Sector saves still come through in states that lose or mislead. A save whose ship names a description file that does not exist is accepted. That ship, which may be the player's own, then silently goes missing every time the sector starts. When the pilot folder cannot be made before a save is written, the attempt carries on, and each file then fails with an error that points somewhere else. Temporary files that a killed write leaves behind stay around indefinitely: the profile's, Game.ini's, and the half-finished pairs of sectors other than the one being loaded. The game should refuse such saves, report a folder it cannot make, and clean up every leftover at start.

ReadDat already rejects a save when a ship's pilot data points at a folder that is missing. It never checks the ship's own path, though. One damaged byte in the hero ship's path gives a save that loads, but the ship it names cannot be built, and that happens on every load. The natural place to catch this is the same loop over shipCount. For each ship I try to open the description through CDescFile. If it fails to open, I log which ship and path were at fault and return false, exactly as the pilot-folder check does. That means a damaged ship path takes the same fallback route as a cut .dat, which is what I want: the table test rows for sector 1 and sector 3 should give the same outcomes as the cut and ghost rows.

In WriteSectorSave the result of MakePilotFolder is currently ignored. I'll test it. On failure it should show the same "Can't write objects on hero station!" box the function uses elsewhere and return false, rather than moving on to file writes that cannot succeed.

Leftovers need a startup pass, and I'll call it ClearPlayerFileLeftovers. It removes Game.ini.tmp. Then, for every pilot slot below kPilotFolders that has a config path, it removes profile.tmp and profile.tmp.tmp. Renaming the profile is what commits it, so any temp file next to it was never committed and can go. For sectors 1 through 13 it calls RecoverPair on the dat and stat paths, so every pair is completed or rolled back now instead of waiting until that sector is touched. Using RecoverPair, not plain deletion, keeps one set of rules for what counts as committed. Removal goes through RemovePlayerFile. That helper is shared now: the sector-save file code hands its retries and kill-step hook to it, and this file needs the player_file.h include for it. A failure only gets logged through PlayerFileError, because startup must not stop on a file it cannot remove. The call site that runs this at startup still needs a look.

The tests have to cover both damaged-path rows and a "leftovers of other files" row. That row plants Player.cfg.tmp, Player.cfg.tmp.tmp, Game.ini.tmp and the sector 05 tmp files, and should find them all gone after start. The kill-step tests now hook g_PlayerFileStep.